Account fields across the dialogs treat what the user types differently. Some widen a code only at four or more characters, and some widen short codes too. None accept the dot shorthand such as "430.1" meaning 4300000001. Every account field should read a typed code the same way, with the shorthand accepted, so that entry is predictable everywhere.

Today saleCampoCuenta upper-cases the code and measures its trimmed length. An empty code, or one under 4 characters without buscaCortos, is kept as typed. A code of 4 or more goes through FORMATCUENTA before BUSCACUENTA. Every other exit handler repeats the same rule, "if size >= 4, FORMATCUENTA", in the journal, invoice, extract, graphics and range fields. TFrmActivosTipo even widens short codes on its own before calling. None of them understands "430.1". The cause is that the reading rule is copied at each call site and not shared. I'm routing all of them through one reader, cuentaTecleada, so the rule lives in a single place. buscaCuenta also maps the dot form through cuentaConPunto, so that the selector and the lookup see the same code. The field masks switch to mascaraCuenta because a ten-digit picture would reject the dot.

The header comment for saleCampoCuenta must say the code is read as every account field reads it. It must also say that the under-4 test now applies to the result that cuentaTecleada returns. New-account checks use seBusca=false. Tests should pin down that "430.1" becomes 4300000001, that short codes stay as typed unless buscaCortos is set, and that empty input changes nothing.